A table's index files are named in capitals, so "lager.dat" gets "LAGER.ID", "LAGER.IN1" and "LAGER.INR", while its memo and blob files keep the name the user gave it. Index files should carry that name too. Tables whose index files earlier versions named in capitals must still open and use those files, without a second set being created.

Today IndexBaseName takes the name part of the table's file name and truncates it to the short or long limit, depending on the version. It then upper-cases it with UPPERCAS::UpperStr. That is the only reason the ID, IN1 and INR files differ in case from the .MMO, .BLB and .dat files. Dropping that call, and the now-unused uppercas include, gives index files the name as given. I keep the truncation to the version limit as it is.

The risk is existing tables whose index files are named in capitals. Those tables should still be found, because file names resolve without regard to case. The export test renames kopie.ID and kopie.INR to capitals, adds a record, and checks that there are still ten files and no second set. Non-ASCII names such as "Über Größe" must keep their case. This test's expected listing changes: the lager.* index files now sort among the memo and blob files, and DeleteTableFiles still has to remove the set they belong to.